Help pages open only through the desktop's web browser. When no program takes the local HTML address, the user gets a warning and no help at all. Help should still show in the program's own window, where links keep working, when no browser is available.

Right now OpenWithShell calls the opener, turns its result code into a message with ShellOpenMessage, and shows a warning when that message is not empty. The main window's help content and the SQLite logon form's help both go through it, so "no application associated" becomes a dead end. Those callers will move to a help function that tries the opener first and falls back to an in-program help window. That function needs the opener's result code, so that it can act on kShellNoAssociation and still report any other failure the usual way. For that I am moving the message-and-warning half into ShowOpenResult(parent, result). OpenWithShell stays as a thin wrapper so its other callers keep working.

Wrapping the opener again would not work. The help path has to look at the result code before any warning appears. A test should check three things. With no association, the help window opens with its title and contents, and links stay inside it. Asking for help again reuses that one window. When the opener succeeds, no window is created.